Going to a frame in study mode (G, Page Up, Page Down) plays the show unseen up to that frame, and for a far frame the window simply freezes. Nothing shows how far it has got, no key is read, and closing the window does nothing until it finishes. I want the frame reached and the target shown every tenth of a second on the way, and Esc or closing the window to stop at the frame reached. That frame then counts as the frame gone to. Afterwards the colours and the statistics' frame rate must be right. The web page's frame hashes must also include the frame the go-to lands on.

Today `study_go_to` pauses and switches to the replay backend. It resets the engine, starts the show again and calls `show_skip_to(frame)`. When that runs past the end, it starts over and skips to the last frame. It then pauses the replay's music and plays one `show_frame`. A try/catch puts the old backend back. All of this is one blocking call into the show: nothing reaches the inner backend until the end, so there is no picture and no key is read. A skip helper gives me no place to stop between frames, so I drive the frames myself. `play_unseen_to` resets, starts, and loops `show_frame` until `show_frames_presented()` reaches the target. Each time `going_progress_ms` has passed since the last showing, it shows the going. It returns the frame reached, or -1 when the show ended first. The past-the-end case keeps its old shape: a second call to the last frame.

To show the going, `show_going` copies the show's last frame and palette from `show_state()` into `own`. It writes three lines on that copy: the target, the frame reached, and "esc stops here". Then it presents the copy on the inner backend. It presents nothing while `shown` or `palette` is still null, but it still reads the keys. It drains `next_port_key` only until the first Esc, because a window asked to close gives an Esc at every call while paused. Both `next_port_key` and `take_all_keys` may be null, and I check them. A `going_progress_ms` of 0 means showing after every frame. When Esc stops the first pass, `more` is still true, so the frame reached is returned and the past-the-end retry does not happen.

The backend switch and key capture should be given back on every exit, including a `ShowExit` thrown from `show_start`. So I use a small RAII struct, `Going`, in place of the try/catch. It swaps in the replay backend and asks the inner backend for all keys, so that Esc does not end the show. Its destructor undoes both in reverse order, and it exposes the replay backend for `pause_music`.

There is stale state after the going. The show set its palette while playing on the replay backend, so `study.show_palette` has to be copied from `show_state().palette`, and `sent_valid` cleared so it is sent again. The seconds spent going would also skew the frame rate and present time. I clear `last_present`, `fps` and `stats.present_us`, and add `study_frame_rate()` so a test can see it start afresh. The console line gains a note when the going was stopped.

For the page's hashes, the frame gone to was presented unseen, so no hash of it reached the page. I split `present_picture` into `compose_picture`, which returns the picture and palette as a small `Shown` pair, and a thin presenter. `study_picture_hash()` can then hash exactly what would be presented, through `frame_hash` and `shown_palette`, and return 0 before the first frame. The web entry point calls it after `study_go_to`, using the browser's frame count. This also needs the frame_hash header included.

Tests should pin down several things. Esc during the going stops at a frame that equals the plain run's frame of that number. `study_frame_rate()` is 0 right after the going. Going past the end lands on the last frame. The harness needs a way to allow going, and perhaps a larger show's data folder so the going lasts long enough to be shown. A `going_progress_ms` of 0 makes the showings deterministic.